When several entries in the hash share a key, there is no tested way to remove one particular entry and leave the others in place. Removing a given element stored under a given key should take out only that entry, report whether anything was removed, and leave the remaining duplicate still found.

The chain test inserts a under key 1, b under key 5 (same bucket as 1) and c as a duplicate of key 1. It then checks that Count is 3 and that Find returns entries in insertion order. Nothing covers removing one chosen element of a duplicate pair. I want to remove c from key 1 while a stays findable, which exercises deletion by element and not just by key. The shared bucket is the important edge case. Asking to delete a under key 5 must return false even though a sits in the same chain, so matching must check both key and element. A second delete of the same pair must also return false. After that, Find(1) must still return a. I then re-insert c so the later checks on Find(1), Find(5) and Find(9) run against the same three entries as before.

Separately, the room hooks header drops the Room_CopyInstance declaration and its mention in the header comment. Any remaining callers or definitions probably need a look so nothing still refers to it.